When a list file is deleted from the list loader dialog, it is simply gone, although a mistaken deletion is easy to make there. Deleted lists should go to the desktop's trash, so the user can take them back from there. Also, when the deleted day is the list the main window has open, the window must not treat the file's disappearance as a change made by another program. The user did this deletion in this program, so no notice about an outside change should appear.

The list loader's delete command asks a question whose wording depends on the level, then removes the chosen day's file and any related files that go with it. A file system helper for this exists: discard, which moves a file to the desktop trash when a trash folder under the data location is there or can be made, and otherwise deletes it. The loader's deletion should go through that helper. I think that is better than adding trash handling to the dialog itself. A desktop with no data folder then falls back to deletion, and the questions already say a deleted list cannot be had back.

The second part concerns the open list. The main window watches its list file so that it can notice edits from other programs. If I delete today's file from the loader while it is the active schedule, the watch will probably fire shortly after and report it as an outside change. The deletion path probably has to tell the watcher, before the file goes, that this change is the program's own, by forgetting the path or marking it as expected. How the watcher exposes that still needs a look, alongside changedElsewhere and remember, which the save commands use.

For tests, deleteAsksByLevel should compare the trash's files folder from the fixture home with exactly the files that left the program folder. Those are the row's extra files plus the 13th's file, minus whatever the row still expects to find, sorted. A new test should open a fixture whose active list is today's file, delete the 13th through the dialog with a Yes answer, and clear the status first. It should then check that the file is gone, wait long enough for the watch to react, and require the status to stay empty.